Text placement in our PDF page output can still drift. Each text line is placed with a relative move from the previous one, and over a long page the place where a line lands can end up a hundredth of a pixel away from its own origin rounded to hundredths. Every line should land on its own rounded origin, however many moves came before it in the same text object.

Right now moveTo rounds each step to hundredths as a double, adds it to the QPointF lineStart_, and writes the step with appendNumber, which scales and rounds it again. Steps like 0.01 are not exact in binary, so lineStart_ collects floating error with each move. Sooner or later the difference from the next point lands near a half-hundredth and rounds the other way. The emitted Td values then stop adding up to the rounded target. The comment claims rounding does not add up, but that holds only in exact arithmetic.

I'll keep the matrix position as whole hundredths in two long long members. Each target gets rounded once, absolutely, with llround. The Td operand is then an exact integer difference, so the sum of the steps is always the rounded target. To write an integer count of hundredths without going back through a double, I'll split the formatting out of appendNumber into an appendScaled that takes the scaled value. The y sign flip becomes lineStartY_ - y. drawText resets both members to zero when it opens BT. A test should chain many moves with fractional coordinates and check that the running sum of the parsed Td operands matches each target rounded to hundredths.